When the time ruler under the chart holds many closely spaced sections, its labels get drawn on top of one another and turn into an unreadable smear. Take thirty days of one-minute data: there is a section per day, only about 13 pixels apart, and every date label is wider than that. The ruler should never draw a label over the one before it. Each label should sit just right of its section, or just right of the previous label, and labels that have no room should be left out. Scrolling through dense data should leave the ruler readable.

The ruler computes its sections, `TimeSections()`, with an x position and a label. The existing test `RulerSectionsFollowTheSpan` checks only the section list, not where the text ends up. The drawing code probably places each label at a fixed offset from its section's x and never checks whether the previous label's text reaches that far. With 13-pixel spacing, labels like "Jan 22" are wider than the gap, so they overlap.

The fix belongs in the ruler painting code, which still needs a look. It has to keep track of where the last drawn label ends. A label then starts 2 pixels after whichever is further right: its own section or that end. A label that cannot fit gets skipped rather than squeezed in. Shrinking the font or abbreviating labels would only move the threshold. Thinning sections by a fixed stride would not adapt to label width. Tracking the running end uses the real `TextExtent`, so it works for any font and span.

To test this without parsing pixels, I want a canvas that records every `TextOut` call. I'll subclass `TTVCanvasGDI`, inherit its constructors, and override `TextOut` to record x, y and the width from `TextExtent` before calling the base. I paint the chart into a `TBitmap`-backed instance through `PaintTo`. I keep only text whose y is at or below `ScrlBounds().Top`, so that price-axis labels are ignored. This filter is an assumption about where the ruler sits, and it is worth confirming.

The test sets `tsM01`, fills thirty days of minutes, and asserts exactly 30 sections. It checks that the ruler drew at least 3 labels but fewer than 30, so crowding really skips some. The first label should sit at x 2. For every label in order, there must be a later section where the larger of that section's x and the previous label's end, plus 2, equals the label's x. This ties each label to a section and keeps them in order. The test also checks that each x is at least the previous end plus 2, which pins the no-overlap rule directly.